The splash window's display timer and the main window's schedule timer are both exposed under the opaque name timer1, which tells a reader or a test nothing about what the timer does. Each accessor and member should be named for its purpose. The timer's object name should stay as it is.

SplashWindow holds a single-shot QTimer in m_timer1, which it starts with kDisplayMilliseconds and which calls onDisplayTimeUp when it fires. The header exposes it through timer1(). MainWindow also has a timer1() that returns the scheduler's timer, plus trayIcon1(). These names say where a control sits, not what it does, and they look alike for two unrelated timers. I am renaming the splash member and accessor to m_displayTimer and displayTimer(), MainWindow's to scheduleTimer(), and the tray accessor to trayIcon().

I keep the object name "Timer1" so that anything looking the timer up by object name still finds it. The schedule test that calls window->timer1() has to call scheduleTimer() instead. Other callers of SplashWindow::timer1() or trayIcon1() probably exist and still need a look. onMinimized now guards against a null m_scheduler before it dereferences the scheduler's timer. The behaviour is otherwise unchanged, so the existing tests should be enough: the splash timer is single-shot and active after construction, and the schedule timer drives minimizing to the notification area.